The duplicates window does not say when places shared by one family are left out of the count. It also does not say when a pair counts as one person on identity alone, as with a contact that moved but kept both names and date of birth. Users see a pair matched despite differing fields and cannot tell why. The window should state both things plainly, in every interface language.

Today showClusters sets the summary label to either "no groups" (text 194) or the group and member counts (text 302). Nothing tells the user how the model was learnt or whether household-shared places were discounted. fillEvidence lists one row per field from evidenceRows, each with its weight. A pair that is matched on identity-grade evidence therefore looks as if its field weights decided it, even where they point the other way. I'll append a model notice as a second summary line when the model has households set, and when it failed a check, so it is built from the catalogue like everything else. I'll also put a spanned first row, text 356, at the top of the evidence for identity pairs, since that evidence overrules the weights and should be read first.

The test is for the households fixture. Records 1 and 51 must cluster and husband and wife 1 and 2 must not. With language 1 and then 3 applied, the summary must split into exactly two lines, the second being text 355. Clicking member 51 must give more than one evidence row, with text 356 first and its first column spanned.